Reading lines costs more than it should. Every window is scanned separately for CR, LF and Ctrl-Z, and a byte that never appears makes its scan run to the window's end before the first line is even returned. Line reading should find the end of each line in one pass over the bytes, giving exactly the same lines as today.

Right now AppendLine takes the minimum of three NextOf calls. Each one is a memchr for CR, LF or Ctrl-Z, and its result is cached in FNextCR, FNextLF or FNextCtrlZ. The cache is reset to kUnknown when Available loads a new window, and it is searched again once FPos has moved past the stored position. This caching keeps each byte to one search per character, but that still means three passes. A character that is absent, which is usually Ctrl-Z and often CR, makes memchr read the whole window up front, even when the line is short. I could keep the caches and tune them, but that keeps the state and the invalidation rules. A single scan that stops at the first of the three bytes needs neither.

I plan to call a shared three-byte search, FindAnyOf3 from ByteScan.h. It returns npos when it finds nothing, and I turn that into window.size(). Then NextOf, kUnknown, the three cached positions and their reset in Available can all go. A test should check that the output stays the same for LF, CR and CRLF endings, for a CRLF split across windows (the FSkipLF case), for a Ctrl-Z in the middle of a line, for a final line with no terminator, and for many short lines in one window.